The value boxes in the property rows give no sign when a value is not in the rule, so a user can't tell what the rule leaves out. Right-clicking a box also offers the text field's own undo and redo, not the window's history, which is what actually applies. The box should still be editable while dimmed.

Today EditableCombo only knows its description and a mark with a reason, which describeWithReason joins into the tooltip and accessible description. The window keeps its own undo history, but the line edit's standard context menu still carries the field's own undo and redo. The event filter treats ContextMenu like a key press and only shows the whole value. I'll add setLeftOut(note): it dims the line edit's text by copying the Disabled text colour into its Active and Inactive palette roles, so the field stays enabled and editable. The note goes between the description and the reason, and I drop empty lines rather than keep adding branches to a ternary chain.

For the menu, setHistoryActions stores the window's undo and redo actions. When the line edit gets a ContextMenu event, the filter shows the whole value, builds the standard menu and swaps the items named edit-undo and edit-redo for the stored actions. If either action is null, the field's own item stays. MainWindow still has to call both setters. A test should pin down that the tooltip for a left-out value has the note on its own line, that an empty note brings back the normal colour, and that the menu holds the window's actions.